Reading a sample of a Postgres query's rows can take a huge amount of memory. The Postgres driver fetches the sample's rows whole, so a table holding a few very large text, bytea, jsonb, xml or array values puts all of them in memory, even though the sample only keeps the first part of each value. The server should cut such values down before they are sent. Every other value, and every value already under the cut, must read exactly as the plain query reads it. That includes char(n) values, which keep their padding.

Right now the sample reader sets a per-value limit on the query (kSampleValueBytes), asks the helper to limit the rows, and falls back to the plain statement if the limited one fails to open. The value limit only trims what we keep after the driver has read a value. A driver that hands large values over in pieces benefits from that. The Postgres driver does not: it fetches the rows in one go and holds them whole. So a single row with a 300000-character text or a large bytea costs its full size before we ever truncate it, and the row limit does nothing about it.

The fix belongs on the server side, behind the helper, the same way GetReadSQL already rewrites the statement per driver. I'll add a virtual on TDBHelper that returns the sample statement with large values cut to about maxChars. The base version returns sql unchanged, because drivers that stream large values are fine as they are. The Postgres helper overrides it to wrap the columns that can be large (text, varchar, bytea, json, xml, and the types the driver reads as text without knowing them, such as jsonb and arrays), and it leaves char(n) alone so its padding is not lost. Like GetReadSQL, it returns sql when there is nothing to cut or when the columns cannot be described, and it never throws. The reader then tries, in order and without duplicates, the limited cut statement, the limited plain statement, and the plain statement. Each failure moves on to the next try, and only the last failure is rethrown. This keeps the existing fallback behaviour for statements the server cannot wrap.

The edge cases are the ones where the cut must be invisible. A value under maxChars has to come back byte-identical. Bytea is cut by bytes, but the driver still renders it the same way as the plain read. jsonb and arrays are cut as their text forms. Numeric, date and timestamptz stay untouched. A char(5) holding 'ab' must still read as 'ab   '.

The test creates a Postgres table with one small row and one row of 300000-sized text, bytea, jsonb, xml and array values. It checks that the sample statement differs from the plain one, and that the small row reads identically under both statements, padding included. For the big row, each large column must come back as exactly 1000 characters that match the prefix of the plain value, and every other column must be equal to its plain read.